The import form test that checks long template or standard values beside the project tree only reaches a project by clicking it in the tree. A user who moves through the tree with the arrow keys gets a query for each item passed on the way, and the test never checks that path. So we do not know whether a long value still leaves the tree usable then: still visible, still wide enough, height unchanged. Add a keyboard case for the long template so this path is covered too.

Today the test fixture has select(), which makes an item current, asserts that it is current, and waits until no query runs and the job queue is empty. LongValuesBesideTheTreeLeaveItUsable loops over two cases, a long template and a long standard, and each one picks "Site A"/"North" with select(). From the keyboard it is different: every item the cursor passes becomes current and starts its own query. Layout changes caused by long values could then come at different moments, and the test cannot catch that.

I will add a fixture helper, selectByKeys(). It focuses the tree, presses Home and waits for everything to settle. Then it presses Down until the target is current. When the cursor is on the target's parent and that parent is still collapsed, it presses Right instead to open the project. After each key press it waits with the same settled condition that select() uses, so the queries never pile up. The walk stops after 10 steps, so a mistake cannot make it loop forever, and at the end it asserts that the current item is the target. I am not going to set the current item directly while sending key events, because that would skip the intermediate queries I want to exercise. The helper assumes the target sits one level down with a single expand on the way, which fits "Site A"/"North". Deeper nodes would need more.

The cases struct gets a byKeys flag, and each case name says whether the item was clicked or chosen with the arrow keys. The new case uses the long template. The existing assertions stay as they are: the long text is shown, the tree width is at least 200, and the height check after the layouts settle. Now they also hold after keyboard navigation.